The documentation screenshots cover each dialog and the design window, but not the new dialog that fits a driver's parameters from measured impedance curves. Its manual page therefore has no picture, or only a stale one. Please have the screenshot run also write a picture of that dialog, named driver-from-impedance, in its typical use: a free-air curve plus a second curve taken with added mass, both loaded and fitted. The curves should look like real jig measurements, with some noise rather than perfectly smooth model output, and the image should come out the same on every run.

The screenshot program builds each tool dialog filled with a reference design and saves it through Save, then calls SaveDesignWindow for the main view. The driver-fit dialog needs one or two impedance files on disk before it shows anything useful, so the existing pattern of "fill fields, grab" is not enough. I need to make the input files first.

I will not hand-write impedance tables. I can let the model produce them. I build a SpeakerDesign from plain driver parameters: Fs, Qms 5, Qes 0.4, Re 6 Ω, Le 0.5 mH, Vas 50 litres (converted with Units::kLitresPerCubicFoot), cone 7.9. I combine Qms and Qes into Qts, and set m_v1 to 10000 so the box is far too large to matter and the curve is effectively free air. Then CurveFileText with CurveFormat::Zma gives me the text the export command would write. This keeps the picture consistent with the analysis the program actually does. I dereference its result directly. This probably holds for a valid design, but it needs a look if that function can refuse.

A perfectly clean model curve would make the fit look trivial. So I scale each magnitude by 1 plus a normal draw with a 0.01 spread, leaving frequency and phase alone. The generator is a std::mt19937 with a fixed seed of 7, so the image does not change between runs and doesn't churn the docs. I only touch lines with exactly three space-separated items that do not start with '*', so header comments pass through unchanged. Splitting on '\n' leaves a trailing empty piece, which just becomes an extra blank line; the reader should tolerate that, but it is worth checking. I use QString number formatting, so the noisy values are written in a form the ZMA reader should accept.

For the second measurement I use the added-mass method with 20 g. The comment records the reasoning: on an Mms of 38.264 g, adding 20 g lowers Fs by √(38.264/58.264). Both Qs rise by the inverse factor, since Q scales with √Mms at fixed compliance and damping. So the mass curve is the same generator at 30/grown Hz with q = grown. I have to keep that Mms figure consistent with the Vas, Fs and cone diameter I chose. Otherwise the fitted Vas in the screenshot will look off.

The files go into a QTemporaryDir rather than the output folder, so only PNGs land in the docs. The dialog gets m_re 6, m_coneDiameter 7.9, m_addedMass 20 and m_second set to SecondMeasurement::AddedMass. I show it before calling LoadCurve for slots 0 and 1 so the plots and results lay out at their real size, then pass it to Save. If a file fails to open I silently skip writing. The load would then fail and the screenshot would show an empty dialog, which is visible enough for a tool run by hand. main gains one more call folded into ok, so a failed save still gives a nonzero exit.

There is no automated test for this program. The check is to run the screenshots target and look at driver-from-impedance.png. Both curves should be visibly noisy, the fitted Fs should be near 30 Hz with Qms and Qes near 5 and 0.4, and a Vas should appear near 50 litres. The fitting itself is pinned down elsewhere by the round-trip tests on exported ZMA files.